The ASCII-only uppercasing used when classifying project file sections is a private helper in one source file. Other code that compares keys and sections in these 8-bit files needs the same rule: only a–z made capitals, other letters left alone. Make it a shared utility so every reader folds case the same way.

Right now ClassifyProjectLine trims the line and passes it to a file-local AsciiUpper. That helper copies the text and shifts only the characters from 'a' through 'z' down by 32, so accented or other non-ASCII letters are left unchanged. This matters because the files are 8-bit, and a locale-aware toUpper could change bytes the format treats as literal. The helper's comment also calls it "trimmed", which is misleading, since it doesn't trim. The caller does that. Because the helper is static to this file, any other reader that compares keys would have to copy it or fall back to QString::toUpper, and then the two could drift apart.

I'll move it next to PadText and ByteToHexText in the shared text utilities as AsciiUpperText, declared in the header. The comment there will say it's for how files compare keys and sections. It will take its QString by value and modify that copy, which saves the explicit copy inside the function. The section lookup keeps its behavior. A test should check that mixed ASCII case maps to uppercase, that characters outside a–z (digits, punctuation, Latin-1 letters like 'é') come back unchanged, and that the empty string works. Other places that uppercase keys probably need a look so they can switch to this helper.